In this window the shaft arrangement sketch and the flank modification picture are drawn onto picture boxes that keep whatever was drawn before. Switching to another arrangement or another modification leaves the old lines beneath the new ones, so the pictures soon become an unreadable tangle. Each picture should show only the currently selected case, on a clean white background.

DrawShaftSketch and DrawModification both start by setting a pen and drawing lines, boxes and labels at fixed positions within kPictureWidth by kPictureHeight. Neither one touches the ground first. Because the canvas holds on to earlier drawing, a sketch with the pinion at 0.3 of the span, drawn over one with it at 0.7, leaves two pinions and two sets of marks. A crowned flank drawn over a relieved one shows both curves. What each function draws is correct. The only problem is what was on the canvas before.

I'll add one small helper that sets a solid white brush and fills the whole picture rectangle. Both drawing functions call it before anything else, so each call paints a complete picture by itself. Clearing at the call sites would repeat the same code everywhere a selection changes, and any missed spot would bring the bug back. The helper leaves the brush set to white, but both functions set their own pen, and probably their own brush, before filling anything, so that should be harmless. I should still check this. A test should draw one case and then another and confirm that no pixel from the first case remains outside the second case's drawing.